The Distinct table of spoken readings has grown longer than it needs to be. Several entries test the same behaviour more than once, such as a trailing absolute value, a second run of fractions, and a lone G#e# line that could be part of another line. I want the table condensed to fewer, denser lines that still cover every reading it checks today. The caret-context check must keep pointing at the line with a fraction in its numerator, so the suite stays easy to read and extend.

FormulasThatDifferSoundDifferent speaks every line in Distinct and compares the result with the Dutch text. It also takes one entry by index and calls SpeakCaretContext at position 2, expecting "in de teller". Several entries overlap. The nested absolute value carries an extra "+|c|". There are two three-fraction sums; one mixes 5/8 and 3/2 with 1/12, which is spoken as "breuk, 1, gedeeld door 12, einde breuk". The letter fraction plus x squared sits apart from the standalone "G#e#   1 Teken" line, which exists only to show e spoken as an exponent.

I fold these together. The absolute-value line drops its "+|c|". The first fraction sum ends with 5/8, so one line covers half, three quarters and five eighths, and the 1/12 line goes. I suspect the long "breuk … gedeeld door" form is already covered by the letter fraction, but I need to check that nothing else relied on the number case. The letter fraction now carries "+G#e#   1 Teken", which replaces the separate G line and the x-squared tail. Its formatting list stays as it was, so the fraction and then G and e are marked.

Removing one entry ahead of it moves the letter-fraction line down one place, so the caret-context index changes from 15 to 14. That check must still land on the a-over-b fraction and hear "in de teller" at caret 2. The merged expected strings need the exact comma and "einde breuk" punctuation, so the joined line reads as the two older lines did.